Backups are refused for databases that are not damaged. Before the first change of a session the program makes a copy, and that copy fails whenever the database lacks a table or column a roster database is expected to have. An older, partly upgraded or otherwise odd file is still the planner's data, and it is exactly the kind of file that most needs a copy before it is touched. Only real damage, as SQLite's own integrity check reports it, should stop a copy. The table and column check should still apply when checking a file and when restoring one.

Today `Volcar` reads the open database into an in-memory copy and then runs `Problemas(memoria, true)` on it before the bytes are written out. `Problemas` does two jobs. First it runs `PRAGMA quick_check(20)` (or `integrity_check(20)` when not quick) and collects the lines it reports, plus a "dañado" message if stepping does not end in `SQLITE_DONE`. If that finds nothing, it walks `Esperadas()` and reports any expected table or column that is missing. `Volcar` takes the first problem as the error, so a structural mismatch stops the copy just as corruption does.

That is the cause. The header already says that a damaged database is never copied, so that a bad copy never pushes a good one out of the rotation. A file with an unexpected schema is not damaged, and refusing to copy it protects nothing. It also leaves the user without a backup right before the program starts writing, which may mean before an upgrade adds the missing pieces.

I could add a flag to `Problemas` to skip the schema part. But the function already has a bool for quick versus full, and a second bool would make calls like `Problemas(db, true, false)` hard to read. It reads better to split the function. I'll move the pragma part, unchanged, into its own `Integridad(sqlite3*, bool rapida)` and declare it in the header with a short comment. `Problemas` then calls `Integridad`, returns early when it finds anything, and otherwise goes on to the `Esperadas()` loop as before. So the result of `Problemas` stays the same for every caller. `Volcar` calls `Integridad` instead, with a comment saying that only damage stops a copy. I'll also add a line to the header's opening comment so the rule is written where the copy policy is described.

The other callers stay as they are. The check when the database is opened still uses `Problemas` or `ProblemasFichero`. `Restaurar` still uses `ProblemasFichero(copia, false)`, so a copy with a different schema can now be made but still cannot be restored over the live database. That asymmetry is intended: a copy is an exact record of what was there, while a restore has to leave a usable roster database in place. Because `Volcar` already has the memory database open, `Integridad` works on it directly with no extra open. A file whose damage makes the pragma fail to prepare or step still ends up in `problemas`, so it is still refused.

While I'm in these files I'll rewrap the long lines (the `Causa` message, the `sqlite3_exec` of the schema, the numbered copy name, the prepare in the check, the restore error) to the narrower width the formatter now uses. I'll do the same in the neighbouring sources and tests. Those edits are layout only.

Tests should pin down three things. A database that lacks an expected table or column, but is otherwise sound, can be copied through `Copiar` and `CopiarFichero`, and the copy is written. A database damaged the way the existing `Danar` helper does it is still refused. Restoring from that odd-schema copy is still refused with the "no sirve" message. The existing checks that `comprobar` passes on a normal copy and that rotation works should keep passing unchanged.